Archives in formats other than ZIP open read-only in the main window. A tar, tar.gz or 7z archive can be listed and extracted, but Add, Delete and Rename are off and the status bar says "Read-only". We want tar (plain or compressed) and 7z archives to take changes the way ZIP archives do, and to stay in their own format. A new archive given a tar.gz or 7z name should be made on the first add. Formats we only read, such as RAR and cpio, stay read-only. Because the save command now writes more than ZIP, its menu entry should read "Save as…".

Today the window treats every non-ZIP archive the same way. The grid lists it like a ZIP archive, with the packed-size column empty. The archive state panel shows "Read-only: " followed by the format, so an empty 7z reads "Read-only: 7-Zip". The add, delete-members and rename actions are disabled, and so is the add tool button. The only way to change such an archive is "Save as ZIP…", which copies it into a new ZIP file. The tests in this file pin all of that, starting with a tar fixture. Once tar and 7z can be written, that behaviour is the bug. The tests have to separate formats we write from formats we only read.

So I split the first test. A tar archive should now open with the state panel hidden and every changing command on, in the menu and on the toolbar. I add two small helpers, changesOn and changesOff, so each case checks all five controls together rather than repeating the lists. To prove the archive really is written in its own format, the test makes a new made.tar.gz in the window. It adds two files through the real add dialog, then deletes one with the confirmation answered yes. After the two adds and again after the delete it checks that the file still starts with the gzip magic bytes, and that the delete actually rewrote the bytes. I drive the add dialog with a queued invokeMethod, because addCommand opens the dialog modally and returns only once it closes. Adding b.txt from src/dir and getting the stored name "b.txt" also checks that the dialog's default boxes behave as they do for ZIP.

The read-only path still matters, so a second test opens a hand-built RAR5 archive and a hand-built newc cpio archive. For each one, it checks that the panel shows and starts with "Read-only: ", that changes are off, and that the reading commands stay on. I build these bytes in the test rather than shelling out to an external tool. The same test then opens a plain ZIP to make sure a writable archive switches the commands back on after a read-only one.

The empty 7z case flips as well: it should open with no messages, no rows, a hidden panel, and changes on. An archive with no entries in a writable format is a valid starting point for adds.

Renaming the save command touches every caller here. saveAsZipCommand becomes saveAsCommand, and the action becomes saveAsAction with the text "Save as…". The refusal message becomes "…is the open archive; Save as writes another file." I keep the existing save tests otherwise intact. They still target .zip names and still check encryption, leftovers and cancellation, because saving as ZIP remains a valid use of the command. Their names and comments that say "Save as ZIP" I adjust only where they describe the command. Some test names keep the old wording, which is harmless.

Other tests that used a tgz as their example of a read-only format now need a cpio archive instead. The member-commands editing test is one, and it gains a sibling showing that an edited member goes back into a tar and the file stays gzip. The add-command tests should cover new tar.gz and 7z names being made, while .rar and .iso names give a "read but not written" error. They should also show that encryption and DOS names are greyed, with a reason, for archives that cannot keep them. The tar.gz drop test should confirm that a drop leaves those options out. The limits themselves probably live in a separate module that the screenshot tool also uses; I still need to check how the window consults it.